The clip library test fixture runs without the pinyin component loaded. Any clip library behaviour that depends on pinyin, such as pinyin-based search or sorting of Chinese clip names, may therefore go untested or behave differently from the real station. The tests should run with pinyin available whenever the build knows where the station data lives.

Right now SetUp checks that the temporary directory is valid, opens a TDM on ClipBaseM.dat in that directory, asserts that it connected, and builds services through StationClipLibrary. Nothing in it makes sure ThePinyinComponent has its data. Production code probably loads pinyin at station startup, so in the test process the component stays empty, and any code path in the clip library that uses pinyin falls back or returns nothing.

I'll load it in SetUp right after the directory check, before the TDM and services are built, so they see a ready component. I'll guard the load with RAVELLE_STATION_DIR, since the data location is only known when the build defines that macro. Without the macro the tests still compile and run as they do today. Because the component is a process-wide singleton, I'll check loaded() first so the data is read only once rather than in every test. The build configuration still needs checking to confirm it passes RAVELLE_STATION_DIR to this test target.